The batch temperature/humidity limit request sometimes reaches the host with the wrong alarm switches. With a GCC 12 build, a switch the operator left alone arrives as null instead of being left out, and a switch the operator set can be missing. The host must receive exactly the switches that were set, so sensors keep their own settings otherwise.

Today batchTemperatureAndHumidityUpperAndLowerLimitModification is a coroutine that takes BatchLimits by value. That copy lives in the coroutine frame, and the body calls limits.toJsonText() there to build the "properties" value for invokeFunctions. The std::optional<bool> switches (tempAlarmEnabled, humidityAlarmEnabled) come out wrong under GCC 12 when the struct is passed into the coroutine this way. That points to a compiler problem with copying the optionals into the frame, not to the serialisation itself. I don't want to rework BatchLimits or drop std::optional, because the page logic and the tests rely on it meaning "left unchanged".

My plan is to make the public function an ordinary function taking const BatchLimits&. It turns the limits into text straight away and hands that QString to a private coroutine, _sendBatch, which does the request and reads the outcome as before. Only a QString goes into a coroutine frame. The header declaration changes to match. Tests should check that toJsonText leaves out unset switches and includes set ones as true/false, for a row with neither, one with temperature off, and one with humidity on.